Saving an event whose fields have not changed still rewrites its file on disk. A save that changes nothing should leave the file byte-for-byte untouched. This avoids needless disk writes and avoids churning the file when callers re-save events they only read.

Today `saveEvent` always regenerates the event's text and writes it to its path, then records `m_filePath`, `m_ownFile` and `m_sourceText`. Nothing tells it whether the caller touched any field. Comparing the regenerated text against `m_sourceText` looks tempting, but it probably fails. The writer keeps other properties such as the VALARM block, so the bytes it would produce need not match what was read even when no field moved. I'd rather keep a snapshot of the user-visible fields. It is taken when `events` reads an event and again after each successful save. `saveEvent` then skips the write when the fields equal that snapshot. Events never read or saved have no snapshot, so they still get written.

The equality check compares the calendar by `calendarIdentifier`, not by pointer. Calendar objects fetched separately may well be distinct instances. A move to another calendar still counts as a change and still writes. Every other field (title, notes, url, dates, all-day, time zone, location, geoLocation, external identifier) is compared directly.

The test re-reads the event fresh from the store and saves it with `commitNow` true. It then checks that the file contents are identical to what was there before. The existing move between calendars right after it must keep working.